Today the reason why the card's registers cannot be reached is passed through the chip layer and the hardware access as a finished English sentence. Whatever shows the failure can only repeat that text; it cannot recognise which failure happened or word it in its own way. The chip layer should report which kind of access failure occurred, together with its details, such as the BAR0 address. The message box should still show the same plain sentence to the user.

At the moment ApplyOutcome::reason is a std::string. RecognizeChip, RegisterFailureReason, DiscoveryFailureReason and ApplyClocks all build or pass on prose: kNoAnswerReason, the BAR0 texts that use HexNumber, and fallbacks like "the chip's clock registers could not be reached". HardwareAccess::FailureReason() also returns a string. The window session test already expects two wordings of the no-answer case, a capitalised one ending in a period and the plain one. That is a strong hint that the texts belong with whoever displays them, not in the chip code. I'm replacing the string with an AccessFailure value that carries a Kind plus optional details (a path, a value, an errno). An empty reason used to mean "unknown"; that check becomes Known().

The tests for the apply outcome box then build their inputs with AccessFailure::Of(Kind::NoAnswer) and Of(Kind::RegistersUnreached). They should check the exact sentences the user sees. Those literals are spelled out in full, because kNoAnswerReason goes away. The restore test checks reason.kind rather than the sentence, along with the result and the writes. One detail needs care: RegistersUnreached has to render exactly as "the chip's clock registers could not be reached", or the wording users see changes. The NoChip case must still show no informative text. The Linux hardware access needs Fail and FailConfig overloads that record a kind and its details instead of a sentence. I still need to look at any other code that reads the reason as a string.